The board does not keep up well when its zoom or its screen changes. When the window moves to a screen with another pixel ratio, the board's drawings are carried over as scaled pixels, so they come out soft instead of crisp. When the window system loses part of the main board at one zoom and the zoom then changes, the lost part should stay blank and the rest should stay drawn, at every zoom. The board should look the same at any zoom or pixel ratio, drawn sharply from what the game put on it.

Today the board draws into an off-screen QImage, surface_, at device resolution. It also records each drawing in drawn_ as a Drawn struct holding a picture, a target and a text. When neither a picture nor a text is set, the entry means a wiped area. setZoom throws the surface away and replays drawn_ onto a fresh one. ensureSurface rebuilds the image when the pixel ratio changes, but it copies the old surface across with drawImage. So a move to another screen only scales existing pixels and never redraws them. The wiped area is kept as an integer QRect in board units. A wipe made in pixels at a zoom such as 0.75 probably cannot be stated exactly that way, so replaying it at another zoom can clip the wrong strip.

I want to drop the surface entirely. The board keeps only the list and paints it in paintEvent for whatever rectangle and pixel ratio Qt asks for. Every zoom and every screen then gets a fresh, crisp render, and image() can become const because it just paints the list. Each drawing kind gets its own small struct inside a std::variant, replacing the sentinel meaning of an empty Drawn. The wiped area is stored as a QRectF so the pixel wipe keeps its exact extent in board units.

Without a surface the list would grow forever, so add() has to drop entries that a later opaque drawing wholly covers. Pictures and wipes count as opaque. Text does not, because text over a picture must not hide the picture beneath it. "Wholly inside" is judged in pixels at the zoom in force when the drawing is added, which is why area() returns pixels. This replaces the old case where a full-board picture cleared drawn_ and forgot the lit points. Lit-point handling for that case probably still belongs in add() and needs checking. clear() now empties the list, calls update() and forgets the lit points.

The test should wipe the left half of the main board at zoom 0.75 with points lit in all four corners. It should then switch through zoom 1.0, 0.6 and back to 0.75, and check that only the right-hand corners stay lit each time. The existing tests on keepDrawing and on minimise and restore must still pass.